The camera model tests carry their own private copy of the reference projection: a wrapper around the library projection call, plus a direct calib3d include, kept only for this file. The scene-rendering test support probably projects desktop points the same way, so the two references can drift apart. Building lens profiles field by field also makes the tests longer than they need to be. The projection and round-trip checks for the simple and full lens models should share one reference, be written compactly, and fail clearly, with the same thresholds as today.

Today the camera model test file builds its lens through `Profile`, which assigns fx, fy, cx, cy and the four distortion terms one by one. Its reference is `LibraryProjection`, which builds a camera matrix and a four-term distortion vector and calls `cv::projectPoints` for a single board point. One test loops over the simple lens (k1 only) and the full lens (k1, k2, p1, p2), and compares `ProjectBoardPoint` with that reference at four board points within 1e-3. A second test runs `ExpectRoundTripOverTheScreen` on the same two lenses, with tolerances 0.02 and 0.25.

The problem is duplication. The board renderer used by the scene tests must already turn desktop coordinates into sensor coordinates through the library. So this file keeps a second, slightly different path to the same answer, and it pulls in calib3d just for that. I'll drop the local wrapper and call the renderer's `ProjectDesktopPoints` with the profile, `kPose` and the four board points. Then the camera model is checked against the same projection the synthetic frames are drawn with. Because that takes and returns a vector, I compare element by element and stream the index into each `EXPECT_NEAR`, so a failure names the point.

Both tests iterate over the same two lenses, and only the round-trip tolerance differs. So I'll fold them into one test driven by a small table: each entry pairs a profile with its round-trip tolerance, 0.02 for the simple lens and 0.25 for the full one. Each case sets intrinsics, asserts `SetPose(kPose)`, checks projection against the library, and then runs the round trip. I keep the thresholds exactly as they are. The change is about where the reference comes from, not about loosening anything. Keeping two tests would mean writing each profile twice, and that is how the pairing between lens and tolerance goes wrong.

`Profile` becomes aggregate initialisation in the order fx, fy, cx, cy, k1, k2, p1, p2. That depends on `DetectorProfile` declaring its members in that order, with the offsets after p2. I should confirm the declaration before relying on it. A silent swap of fy and cx would still compile.

The same tidy-up applies in the other tests that build profiles by hand. The alignment camera helpers, the scene camera, the detector file test, the true lens with its pointer offsets, and `SampleLens` in the renderer can all use brace initialisation. Wherever trailing members are left off, they fall to zero, which matches the defaults the field-by-field versions relied on. For the detector file test, the second element of the array stays value-initialised before it is overwritten.

Removing the calib3d include probably also removes where `std::max` and `std::abs`/`std::hypot` reached `ExpectRoundTripOverTheScreen`. So I include `<algorithm>` and `<cmath>` explicitly, and add `board_renderer.h` for the projection helper. The merged test should pin three things. Both lens models agree with the library to 1e-3 at the four board points. Each lens inverts over the screen within its own tolerance. A failing point is identifiable by its index. The pose-refusal and iteration-count tests stay as they are.